A run lock currently leaves a lowercase ".lock" file lying next to each command file, such as "scontrino.inp.lock" beside "C:\Scontrino.inp". It stays there after every run and shows up among the receipt folder's files. Runs on the same file, however its name is cased, must still wait for one another, but nothing should be created beside the file. The hardening test that holds the lock needs to follow.

Today the lock sits beside the command file as its lower-cased name plus ".lock". The test's `CommandFileLock` takes the lock exactly where a driver run would, so it opens "root/c/scontrino.inp.lock". The host backends are moving away from that layout. On POSIX the lock now takes a name from `RunLockName` of the file's full path, and `LockFileForRun` places it in "<root>/locks", falling back to a shared temporary folder. On Win32 it becomes a named mutex and no file is made at all. That means this loader test, which waits while the command file is locked, has to hold the lock where the driver will look for it now. Otherwise the loader never sees a conflict and the test passes for the wrong reason or fails.

So the test creates "root/locks" and locks the file named by `RunLockName` of the full path of "root/c/Scontrino.inp". It should not hard-code a hash. The name has to agree with what the POSIX backend computes, which is an absolute, lexically normal path. `folder_.File` probably already yields one, but that is worth checking. I also update the class comment to say the lock lives in the lock folder, not beside the command file. The test still pins down that the loader waits and leaves the earlier content whole.